When a report line is wider than its column, the page layout still places it as one row, so the text runs past the column edge into the next column or off the page, and characters get lost or overlap. Long text lines should instead continue in rows below, still inside the column, breaking at blanks where possible and splitting inside a word only when one is too long. If the column fills up partway through, the remaining rows should start the next column. Lines that fit must lay out exactly as before.

Right now ColumnFlow::Run handles every non-picture line the same way. It opens a page and, for a non-empty text line, pushes one Text item at the column x and the current m_y, with no text of its own, so the renderer draws the model line's displayText. It then advances m_y by one line height and checks whether the column is full. Nothing compares the line's length with the column width, so a long line overflows sideways. Wrapping when the PDF is drawn, which the existing SplitToWidth would allow, comes too late: layout has already given the line a single row, so the extra rows would overlap whatever follows and could never move to the next column.

So I'll wrap during layout. ColumnFlow gets a count of characters that fit a column. The report text is monospaced, so a character count is enough and no font metrics are needed. Lines longer than that are cut by a plain-character WrapLine in the report_lines utilities. Each piece becomes its own row carrying its text, and the column check runs after every row, so a wrapped line can spill into the next column. Lines that fit keep an empty text and are still drawn from the model. Pictures keep their own end-of-column check. SplitToWidth and its PDF test then have no callers, so I'll drop them and move the cases to a WrapLine test. Two things still need a look: how LayoutPrintModel works out the character count, and whether the renderer draws item.text when it is set.

WrapLine has some edge cases to get right. A blank right after a full piece counts as a cut. A blank at the very start of a piece does not. The blank at a cut is dropped. A width below one still yields one character per piece. An empty line yields one empty piece. Polish letters count as single characters. The layout test should fill a column to two rows short, add a line that fits and a 100-character line, and check the following. The line that fits has empty text. The wrapped rows share one line index, are each at most the column width, and rejoin with single blanks to the original. The first row ends column one, and the others start column two at y 0 and 14. A two-column page cuts at the blank after 63 characters.